The fuzz harness's row budget assumes the step-by-step mask walk costs rows times mask length. The walk can in fact cost the square of the mask's length per row, so a very long mask can make a single input slow. The fuzzer then spends its minute on a few huge inputs instead of many. Each input should stay quick whatever mask the fuzzer produces, while long path names are still exercised.

Today decode takes the mask as the first field with no length limit. It copies the paths one to eight times, depending on bits 1–3 of the flag byte. It then cuts the rows to the smallest of the row count, mostRows (1024), and walkBudget (1 << 16) divided by the mask length plus one. That division assumes each row costs linear time in the mask. The walk, though, rereads an open counter anew at each of its characters, so one row can cost roughly the mask length squared. With a mask of many thousands of characters, even a single row is expensive, and the floor of one row gives no protection.

I'll cap the mask at 1024 characters with left() and charge each row (size+1)² against a larger budget of 1 << 20. The 1024 cap keeps a full-length mask near one row's worth of budget, and the floor of one row still holds. I leave the box and the paths uncapped, since long names are part of what this fuzzer is meant to exercise. Very long masks are covered elsewhere: the window tests use a 100,000-character mask, and I'll note that in the comment. I'll also update the header comment so it no longer claims very long masks are fuzzed. A useful check is that inputs with a maximum-length mask still produce at least one row and finish promptly.